When the help window appears over the main window after the board is built, pressing Enter or Esc should behave like clicking Start: it should close the help and start the tour. Keyboard users expect that, and the Start button should hold the focus whenever the window is shown. Either key should work each time the window reappears, not only the first time.

The help form reached through FSupporter->HelpForm() has a StartButton. The supporter already shows the form by itself shortly after Build() once the timers tick. Pressing Start hides the form and starts the board image's tour, which shows up in the image's TourStarts count. The keyboard path needs pinning down. After Show() and activation, the form's focusWidget() should be the StartButton's handle. The focus widget persists while the window is hidden, so a second Show() must still land on Start. Return and Escape should both act as Start, not as a plain close that skips the tour. Any wiring needed in the form itself, such as default/cancel handling or focus on show, still needs a look in the form's own code.

For the test, I loop over both keys on the same help instance. Each pass shows the form, activates it through a shared UI-test helper, and checks that Start has the focus. It then sends a real QKeyEvent with the matching text to the focused widget and expects the form to be hidden. After both passes TourStarts must be 2, which proves each key actually started the tour. SCOPED_TRACE labels each case. This uses a new support header, support/uitest.h, for the Activate helper.